Opening a panel file can still end up outside the panel. A path is checked for links when it is looked up, but if a folder on that path is replaced by a link before the file is actually opened, the open follows it and can truncate or read a host file elsewhere. Opens by the file API should never cross a link, whenever it appears, and should fail with access denied.

Today OpenFile, CopyFileW (both source and target) and HoldInUse call ::open on the resolved host path with O_NOFOLLOW. That flag only covers the last segment. Any directory in the middle is resolved again by the kernel at open time. So the link check done by ResolvePanelPath can be outdated by the time of the open. Adding more lstat checks before the open would leave the same gap, so the lookup and the link refusal have to happen in one kernel call. I'll open the volume's host folder with O_PATH and then call openat2 on the relative remainder with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. O_NOFOLLOW and O_CLOEXEC get added inside the helper, so callers drop them. The mode is passed only with O_CREAT or O_TMPFILE, because openat2 rejects a nonzero mode otherwise.

Edge cases: a path that is not strictly under volumeHost plus a slash falls back to plain open. On kernels without openat2 (ENOSYS), the helper falls back to openat from the base folder, still with O_NOFOLLOW. openat2 reports a crossed link as ELOOP or EXDEV, so ErrnoToError needs EXDEV mapped to ERROR_ACCESS_DENIED. The test resolves a file, renames its folder, plants a directory link to the outside folder in its place, and expects OpenResolved with O_TRUNC to fail with ELOOP or EXDEV while the outside file keeps its content.